The same two helpers are copied into several source files. One keeps a table's display suspended for a scope. The other runs a command and turns anything it throws into an error prompt. The copies have already drifted: the library's version accepts a possibly missing table, and the others do not. I want one shared definition of each, so every screen behaves the same way and future fixes land in one place.

This file has its own anonymous-namespace `Suspended`, which takes a `Table&` and calls `disableControls`/`enableControls`. It also has its own `guarded` template, which catches `std::exception` and reports "命令因内部错误而停止：%1" or the bare "命令因内部错误而停止。", then returns a default-constructed value. Another file holds the same pair word for word. The library holds a pointer-based `Suspended` that skips a null table. I drop the local copies. The suspender belongs next to `Table` in `store`, because it only touches the table. There I define `SuspendedDisplay` with both a reference and a pointer constructor, so the pointer case keeps its null tolerance; the library passes `sink_.formulaTable()`, which can probably be null. `guarded` is about command handling and prompting, not storage, so it goes into an app-level `commandguard.h`, which this file now includes. I still need to check that the header keeps the same name, signature and message texts, so the remaining calls here compile unchanged.

Each `Suspended quiet(...)` becomes `store::SuspendedDisplay quiet(...)`, here and in the other two files. A test should check four things: the controls are disabled during the scope and enabled again when it ends, even on an early return; a null table is a no-op; copying is not allowed; and `guarded` reports both kinds of throw and returns the default value.